Everything the tray icon and the rest of the program tell the session is handed over as a closure that calls into the session at once. When one of its actions opens a window with its own message loop, such as the tray menu, a save dialog, Options, Help or a hook-failure message, whatever the user does there is handled in the middle of the earlier event's action list. That interleaving is hard to reason about and cannot be recorded. Events should be plain values that are handled one at a time, each to completion, and that can be written to a trace.

Right now the tray window's WM_TRAYNOTIFY handler reads the primary-button and modal state, then passes session_.Send a lambda that calls s.TrayNotify. WM_COMMAND does the same with s.Run(command, core::kNoWindow, modalUp). On the program side, Send calls the event against the session straight away and performs the returned actions, keeping a sendDepth_ count. The menu is a popup with its own loop, so a command picked from it arrives while the ShowTrayMenu action is still running, and it is handled inside that action's list. Closures also cannot be queued in a way anyone can inspect, logged, or compared in a test.

I want each session input to be a value: core::TrayNotify, core::CommandChosen, and in the main window DelayToggled, CursorToggled and the rest. Program::Send then queues the event. The queue is drained when nothing else is being handled. Actions that open their own loop wait until every queued event has been handled. One thing to keep is the snapshot semantics. PrimaryButtonDown() and ModalUp() must be read when the message arrives, not when the event is finally handled, so I build the event value right there in the handler. Send now returns nothing, which the tray code never used anyway. At the same time I rename the menu's command from ShowMainWindow to ShowFromTray, because MainWindow::ShowMainWindow becomes ShowWithTaskbarButton and the old name read as if it were that call. I rename wanted_ to iconWanted_ for clarity. The header and the core Command enum need matching edits. The TaskbarCreated path behaves the same apart from the name.

A test should show three things. A command chosen from the tray menu is handled only after the ShowTrayMenu action has returned. A WM_TRAYNOTIFY event keeps the button and modal state from the moment the message arrived. Events reach the session in the order they were sent.